The two twenty-page benchmarks, printing to PDF and showing the print preview, each repeat the same setup word for word. Each starts the program, opens the page as editable, stops with the same skip message if that fails, and fetches the view's engine. The copies can drift apart. The setup should live in one place so both benchmarks open the document identically and report failure with one message.

Today PrintATwentyPageDocumentToPdf and PreviewATwentyPageDocument both build an lwbench::Program. Each calls Start and then OpenEditable on g_page. If no document comes back, each calls SkipWithError with "the page did not become editable" and returns. Otherwise each takes the engine from lwbench::ViewOf(doc)->GetEngine(). Neither benchmark uses the document again after that. So the engine is all a shared helper needs to return, and a null result can stand for "skipped". The Program has to stay owned by the benchmark, because the document and engine probably live only as long as it does. That is why I pass it in by reference rather than creating it inside the helper.

Returning a pair, or the document plus the engine, would be heavier than either caller needs. Keeping the skip call inside the helper means the message stays the same for both benchmarks, and each caller only checks for null and returns. One edge case: if Start fails, OpenEditable is not called, and the skip still happens. That behaviour carries over unchanged. A test should pin down that an unopenable page still skips both benchmarks with the same message, and that a page that opens still gives each loop a working engine.